The schema descriptors for the release record use "Spec" names, as in FieldSpec, RecordSpec, kCurrentSpec, kLauncherSpec and kReleaseSpec. Elsewhere the record-reading code is moving to "Shape" wording for these descriptions of a record's layout. That leaves this file as the odd one out, and a reader has to map two vocabularies onto one idea. The release reader should use the same naming as the shared descriptor types. It should parse "current", "launcher" and "release" records exactly as it does today, with the same fields, required flags, minimum array sizes and errors.

Today this file declares constant tables that describe three record layouts. The current record has version, manifest and signature as required text, followed by total_bytes and files as u64, and needs a minimum array of 3. The launcher record has the three required text fields and a minimum of 3. The release record has a required min_version and optional child records for current and launcher, and a minimum of 2. read_release hands kReleaseSpec and a ReleaseTarget to read_record and passes on any error. The tables use the FieldSpec and RecordSpec types. The shared descriptor types are probably being renamed to FieldShape and RecordShape, so this file has to follow or it will not compile.

I am keeping this a pure rename. The element types become FieldShape and RecordShape. The constants become kCurrentShape, kLauncherShape and kReleaseShape so they match the type names. The child pointers in kReleaseFields and the argument to read_record change to the new names. I could keep local aliases named FieldSpec and RecordSpec, but that would keep the split vocabulary alive, and removing it is the whole point. The designated initializers (.name, .kind, .required, .child, .what, .min_array, .fields) and their values stay exactly as they are. The comment about moving the manifest text out of the reader's buffer also stays.

Other users of the old names, such as the header that declares these types, read_record's signature and any other record tables, still need a look so the build is consistent. Since behaviour should not change, I do not need a new test. The existing release-parsing tests should keep passing, in particular those that reject a missing required field, accept an absent optional current or launcher record, and enforce the minimum array sizes of 2 and 3.